Opening a calendar event by a negative id is not rejected up front today. It should fail the same way a missing event does, with the "No se encontró el evento …" message, before anything is opened. Exported calendar entry points, such as editing, approving or denying a service event, also need to report missing events with that same message.

Right now AbrirCalendario opens fdqPersonal unconditionally and then hands any id, negative ones included, to AbrirDocumento with kEventoNoEncontrado. That message lives in the anonymous namespace, so nothing outside this file can use it. Ids below 0 are never valid here: 0 means "start a new event" and real events have positive ids. I'm not sure AbrirDocumento turns a negative id into a clean not-found error, and the staff list would already be open by then. EDocumentoNoEncontrado is documented as meaning nothing was opened for editing. So I check AID < 0 first and throw EDocumentoNoEncontrado(kEventoNoEncontrado.arg(AID)) before touching fdqPersonal. I add this guard in AbrirCalendario itself, not in AbrirDocumento, because other documents may treat their ids differently.

I also move kEventoNoEncontrado out of the anonymous namespace and declare it extern in the header. That way the exported calendar functions can build the same message. The header comment on AbrirCalendario needs to describe the 0 and negative cases.

Tests should check these cases:
- AbrirCalendario(-1) throws EDocumentoNoEncontrado with "No se encontró el evento -1." and leaves fdqPersonal closed.
- 0 still opens no event without error.
- An unknown positive id still raises through AbrirDocumento.